The replay benchmark of a real match only runs with the live page off, so nothing says what the live page costs the coach during a game. The session now takes a snapshot of the coach's state on every sight, so that cost lands inside each sight's time budget. I want two figures. The first is the cost of one snapshot on its own, at median, 99th percentile and mean, with the clock's own overhead reported beside it. The second is the whole match replayed with the live page serving 16 clients on its event stream, so both can be compared with the existing figures.

Today `BM_RealMatchThroughDatagramStep` takes the fixture messages from `Messages()`. It reconnects to a loopback socket that never reads, feeds each message through `handle_datagram` and times every sight, commands included. It reports `sight_median_us` and `sight_p99_us` and skips with an error when the fixture log is missing. Nothing in it touches the live page, so the work the session now does per sight for the page never shows up in any figure.

The snapshot was reworked so that copying it is cheap enough for the signal handler: `LiveSnapshot` now holds the coach's arrays as they are, in fixed slots and per-side arrays, and the page's own thread makes the JSON. That claim needs a number. It also needs a whole-game run with readers attached, because the page's thread and its clients compete with the step for the machine.

I move the body of the existing benchmark into a `RunRealMatch` helper and keep `BM_RealMatchThroughDatagramStep` as a thin wrapper, so its figures stay comparable. The live variant builds a page with `LIVE_CLIENTS` readers through a helper object from a shared `live_clients.h`. It skips if the page is not serving, then runs the same helper. After the run it reports how many events the clients read and the longest event in bytes. I could instead estimate the snapshot's cost by subtracting the two whole-game runs. But that difference mixes in socket noise and contention from the page's thread, and the per-sight figures are in microseconds, far coarser than a copy. So the snapshot gets its own benchmark, reported in nanoseconds.

In that benchmark the page stays off, so the step hands nothing over by itself. After each message that `handle_datagram` reports as `ST_Sight`, I time one `PublishLiveSnapshot(board, *Mem, false)` call on a board from `NewLiveBoard`. A null board skips, like a missing fixture. Message copying follows the existing pattern: truncate to `MAX_RECEIVE` and terminate. `QuietCoach` and the reconnect run with timing paused. Two `steady_clock` readings around a copy this small are a real share of what gets measured, so I also time the clock pair alone 100000 times around `ClobberMemory`. I report that median as `clock_median_ns` for the reader to subtract, rather than subtracting it myself and hiding the raw figure. The mean comes from a running total and falls back to 0 when there are no samples. The board is freed with `DeleteLiveBoard` at the end.

The file's opening comment gains a sentence about the second form with the live page. The shared header still has to provide the board constructors and the page-with-clients helper with its event counters. That belongs with this work and needs a look at how the clients count events. The `Claims` accessor on `TypeInference` probably exists so the fill can copy a side's found types in one go.

Benchmarks assert nothing, so the limits live in the tests. The snapshot test already checks that the largest snapshot's JSON fits in two kilobytes on the stream, and now sets the new fields at their extremes. From the live run I expect `events_read` to be above zero, which shows the clients really received the stream. I also expect `longest_event_bytes` to stay under `LIVE_JSON_MAX`. If either fails in practice, a test on the stream should pin it down.